The precedence-across-rows case in the column-evaluation test only uses whole numbers, so it would still pass if the operand carried into the next row lost its fractional part. The case should show that a decimal operand keeps its full value across rows.

Today the "precedence-across-rows" case feeds "2+3*" then "4" with "." as the decimal separator and 2 decimals, expecting "5.00" then "14.00". The first row's subtotal leaves the trailing "*" out, and the second row multiplies only the 3 before adding the 2. That checks precedence, but because 3 is an integer, any truncation or rounding of the pending operand would still give 14. I'm not sure the evaluator mishandles fractional operands at a row break, but the test can't tell either way.

I'll change the operand to 3.5 rather than adding a new row, since the comment and the intent stay the same and one case covers both points. The first subtotal becomes "5.50", which shows the fraction is kept within a row. The second becomes "16.00" (2 + 3.5×4), and the final result is "16.00". A truncated operand would give 14 and a rounded one 18, so both mistakes would fail. I'll update the comment to say 3.5.